`wavemix render --rate 11025` ignores the requested rate: the output is still produced at the disk driver's fixed 44100 Hz. Render should write at the rate the user asks for, so inputs already at that rate come through unchanged and the file matches what was requested.

The render test currently writes both input clips at 44100 Hz, because the disk output driver runs at 44100 no matter what is passed to --rate. Only at that rate do the ramps pass through unresampled, so the byte-for-byte expectations hold. That works, but it hides the real problem: the test already passes `--rate 11025`, and that flag probably has no effect on the rendered output. The fix is to have the disk driver take its rate from `--rate`, rather than keeping 44100 and resampling afterwards. Where the driver picks up that setting still needs a look.

Once the output runs at the requested rate, the test should write `a.wav` and `b.wav` at 11025 to match `--rate 11025`. The comment about the driver's fixed 44100 then becomes wrong and should go. The placement expectations in device time stay as they are. Any other tests that rely on the 44100 default probably need checking. The test should pin down that inputs at the requested rate come out unchanged and that the output is written at that rate.